When the rendering context cannot be made current, a frame is dropped silently every time, even while the view's window is visible and exposed. A real fault then goes unreported. It should be reported like any other failed frame, but still stay quiet while the window is closing or hidden, so no modal box opens mid-shutdown.

Right now StartFrame ends the frame and returns kNotStarted with no report when MakeCurrent fails. FinishFrame also drops the in-flight picture, the fence and fenceLoaded_ without a word. The reasoning was that a failure there means the window is going away, and a report would open a modal box waiting on a gone window. That holds only while closing or not exposed. At other times the silence hides a genuine fault. The buffer has no way to tell the two apart, so I'll have the surface answer: a virtual Shown() on ViewSurface, defaulting to true. The Qt window answers with context_ && isVisible() && isExposed().

Both failure sites call one helper, which raises RecordFrameError only when Shown(). That keeps the existing repeat suppression and the OnError path. FinishFrame can have no surface_, so the call is guarded there. The offscreen test surface gets a settable shown flag. Tests should check that refusing MakeCurrent while shown yields one reported error, and none while not shown.